Importing a PDF, or pdftotext -layout output, of an act whose opening runs straight into running text (the Constitution with its preamble is the typical case) gives a wrong structure. Preamble paragraphs that a first-line indent separates on the page run together into one paragraph. An indented first line can be taken for part of the centred title. The "z dnia …" date can lose its place under the act's word, and the act's word is not always recognised as a heading. The import should follow the paragraphs and title lines the page shows.

Right now running text gets a new paragraph only when there is an empty line before it, the previous paragraph ends a sentence, we are not at a page start, and the source is neither a PDF nor layout text. So for PDF and layout sources every wrapped line joins the paragraph before it, and a preamble comes out as one block. The only mark a paragraph break leaves in these sources is the first-line indent. I want a Plain paragraph that ended a sentence to be split when the next line starts set in from the column. With geometry that means the line's left edge lies more than 0.8 of its font size past FColLeft. In layout text it means an indent deeper than the usual one but still below the deep-indent range.

Layout text has no column edges, so I need a baseline. In the pass that already gathers lengths, I count the indents of lines with indent >= 0 and keep the most frequent one as FBaseIndent. A paragraph start then has an indent above FBaseIndent + 1 and below FBaseIndent + 8. The upper bound leaves room for looksCentredTitle, which treats an indent of 8 or more as centred. The one-column allowance below covers jitter in the character grid. Picking the most frequent indent is more robust than picking the smallest one, because a single stray line at column 0 would throw off a minimum.

The geometric centred test has a flaw that also harms paragraph detection. It asks for the line's centre to lie within 8% of the width from the column's centre, and for the line to stand off at least one edge by its font size. A justified first line with an indent stands off only the left edge, and its centre moves by just half the indent, so it passes as centred. I will instead take the left and right gaps, each clamped at zero. A line counts as centred when the two gaps together exceed 1.5 font sizes and differ by less than max(3, 30% of their sum). With that test, a first-line indent, which has a gap on one side only, is no longer read as centred.

In the fallback with no geometry and no indent, FFullLength == 0 currently makes every line look centred. When there is too little text, the 90th-percentile length is meaningless. I will trust it only from 60 characters upward. Below that, a line of up to 120 characters counts as centred and anything longer counts as running text.

Two heading rules are too narrow. The act's word becomes a heading only at the very start or inside a heading area, so an act word that follows other matter falls through to Plain. I will make isActWord on its own enough. That is a wider match, and I should probably check that no body line starting with such a word gets caught. A "z dnia" line directly under a Heading is always the date, so it must go into the title branch even when it fails looksCentredTitle. Otherwise the new, stricter centred test could push it into Plain.

Other files have to match. The sample PDF builder must stop setting long plain lines in the heading area as centred bold, since a preamble is running text. titleOf has to recognise KONSTYTUCJA and take the next line as the date. Tests should cover the following. An indented PDF preamble splits into separate Plain paragraphs, and wrapped lines do not. Layout text with a consistent base indent splits on a shallow indent but not on one of 8 or more. An indented first line is not treated as a title. The date lands under the act's word. A short document with FFullLength under 60 still classifies its title lines.